Deleting checked entries from the history slows down badly when thousands are checked, because every record is compared against every checked number while the store lock is held. Deletion should scale with the number of records and remove exactly the same entries as now.

Today DeleteCheckedEntries reads the current numbers (`now.value`). For each position it calls `std::find` over `checkedNumbers`, so the work is records times checked. All of this runs inside the locked operation, so other store operations wait for it.

I'll build an `unordered_set` of `string_view`s over `checkedNumbers` once, then use `contains` for each record. The views point into the caller's vector, which outlives the set. The loop still walks positions in order, so `positions` stays ascending. Duplicate checked numbers just collapse, which is harmless because only membership matters.

I need to confirm two things. First, that both `Text` and the elements of `now.value` convert to `string_view`, and that this equality matches the `operator==` that `std::find` used. Second, whether anything else in the file still needs `<algorithm>` before I drop that include and add `<string_view>` and `<unordered_set>`.

A test should check that checking many entries, including duplicates and numbers that are absent, deletes exactly the matching positions.